When a large folder loads, every stored thumbnail triggers a repaint lookup that searches the whole catalog grid, so thumbnail arrival gets slower as the folder grows. A thumbnail update should repaint the item's cell only when it is on screen, at a cost tied to the visible area.

Today, when a cukThumbnailStored change reaches QueueChange, it drops the cached pixmap and calls RedrawItem. RedrawItem asks ItemRect for the item's rectangle, and that lookup probably walks the whole layout to find the cell. That happens once per item, so a big folder does work roughly quadratic in its size. Off-screen items get nothing from this: their pixmap is already dropped, so they will paint fresh when scrolled into view. I will leave RedrawItem alone for its other callers and add a separate method for the thumbnail path.

The new method asks layout_.VisibleRows for the first and last rows covering the viewport at ScrollY. It scans only those rows' cells, capping the end at CellCount for a partial last row, and compares each CellItem with the item. On a match it takes the CellRect and its int64 top, shifts the top by the scroll, and updates that viewport rectangle. It returns early for an empty view or a null item. Tests should check three things: an off-screen item causes no update, a visible item updates exactly its cell, and an item in a partial last row is still found.